The Lady tests still compare her state and animation against bare numbers: state 0 after construction, and animation 57 when she dies or starts dying. Elsewhere the suite already reads these through named values. The bare numbers hide what each check means and can drift from the real codes unnoticed. These checks should use names, as the hero and combat tests now do.

The lady tests already compare state through named values in most places, such as +LadyState::DEAD and +LadyState::DYING. A few checks still use raw integers. The construction test expects lady.state to be 0. The two damage tests, one for the lethal hit and one for a hit with no health left, expect s.Animation() to be 57. A reader cannot tell what 57 means without looking it up, and if the enum values are ever renumbered these checks will fail with no clear reason or will test the wrong thing.

I'll replace 0 with +LadyState::STAND and 57 with +LadyAnim::DYING. I keep the same unary-plus form the file already uses, probably so the enum turns into an integer that EXPECT_EQ can compare and print. This only works if STAND really is 0 and LadyAnim::DYING really is 57. I still need to check those values in the lady's header. If they match, the tests still pin down exactly the same behaviour. The same conversion is being done in the hero, combat and air tests, and this file should follow the same style. No new cases are needed. The existing assertions just become readable.